The model processor has no geometry recalculation. Callers cannot ask it for the polygons of a building's components and the response of its constructions, for the whole model or for one component and what stands on it. They also cannot learn which components were left without geometry. That sub-command is needed.

Model today rebuilds its tables in Reset and empties them in Release. It keeps no state about geometry beyond layout_.geometryFirstCell. The new sub-command, RecalculateGeometry, needs two pieces of per-model state. The first is geometryNext_, the first geometry cell not yet handed out since the last whole-model recalculation. The second is geometryErrors_, a byte buffer of records for the components left without geometry, which callers read through GeometryErrors(). A GeometryBuilder friend does the actual work. Both fields have to follow the existing lifecycle. Reset points geometryNext_ back at layout_.geometryFirstCell and clears the errors, because a freshly filled model has handed out no geometry cells yet. Release clears the errors along with the other vectors. Release leaves geometryNext_ untouched, since Reset sets it again anyway.

I keep this state on Model rather than in the builder. That way a recalculation of one component can continue from where the whole-model pass stopped, and the error list outlives the call that produced it. The builder also needs the vocabulary, so I add GetVocabulary. Tests should check three things. After Reset, the error list is empty and the next cell equals geometryFirstCell. A second Reset after a recalculation that produced errors clears them. Release leaves GeometryErrors() empty.